The table server always starts as a program with a window, so every table a client asks for also pays the cost of loading Qt's widget library. This happens even with no screen, when there is nothing to show. I want the server to run on Qt Core alone when there is no screen. Where there is a screen, a windowed form of the server should show the window. The client must get exactly the same conversation and cells either way. This matters for the cost of each table and for headless runs. Whether a screen exists should follow the platform and display settings as Qt understands them.

Right now the creatable class Table works through a TableWindow and includes headers such as Server.h and shell.h. So the server process pulls in the widget side of Qt whether or not anything will be shown. The benchmark now reports processor time for the server's whole process, so loading widgets for nothing shows up directly in what a table costs. My plan is to separate the run from the window. The table logic moves into a TableRun, and Table includes QCoreApplication. The plain nolktab program then needs only Qt Core. A second program, nolktab::kWindowProgram, adds the window on top of it, and nolktab becomes that program when there is a screen.

I keep the decision about whether there is a screen in one small function, nolktab::screenForWindow(platform, display, wayland). It takes the three environment values as arguments rather than reading them itself, so I can test it without touching the real environment. The rules need care. "offscreen" and "minimal" mean no screen even if a display is set. A platform with options after a colon, such as "offscreen:fontengine=freetype", must be judged by the name before the colon. But "offscreenx" is a different name and does not count as offscreen, so this cannot be a prefix match. A list like "wayland;xcb" means a real platform. When no platform is named, or it is empty, the answer depends on whether a display or Wayland socket is set. Empty strings count the same as unset ones, so all three empty means no screen.

For the end-to-end test I run the same conversation through both programs in one fixture test. Each time I point the registration of NOLKTableServer.Table at the program under test, then point it back at "nolktab" right after opening, so later tests are not affected. While the server is at work, before Go, I read /proc/<pid>/maps. libQt6Widgets must appear only for the window program, and libQt6Core must appear for both. After Go the client must get the e1 cells and end with kRunDone, the server process must exit with status 0, and there must be no prompt output.

I still need to check the rest of the build. The window program has to exist with the name that nolktab::kWindowProgram gives. nolktab has to hand over to it when screenForWindow says there is a screen. The headless build has to link without Widgets, or the maps check will fail.